Configuration saves can leave a broken or half-written file. A failure at the end of a save, such as a full disk, a device or FIFO at the target, or an overlong line, should leave the earlier file as it was and report the failure. A save should not block waiting for a FIFO reader.

Today `setSaveFile` opens the destination right away through `writer_.open(path)`. Each writeLine with an open file and a line that fits does an fwrite and fflush straight into that file, and `close` either discards it or commits it. So opening is tied to choosing the path: a path in a missing folder makes `setSaveFile` return false. A FIFO target also gets opened before any text exists. I want `setSaveFile` to only record the path, set `saving_` and clear the buffer. `writeLine` appends to `written_`. `close` hands the whole text to `SaveFileText` in one go, and only when nothing was refused. A refused text then never opens the path at all.

This changes the parser test's contract. For "missing/b.mcf", `setSaveFile` now succeeds and `writePortSection(0)` succeeds. Only after `close()` does `writeFailed()` turn true. The test should pin that order down. The wrong extension and nullptr still fail early because `checkFileType` runs first.